The linear XML reader accepts processing instructions whose target is not a valid XML name, such as `<?x<y?>` or `<?"y" d?>`. It only rejects a target that is missing. Such documents are malformed and should fail with an error saying the instruction has no target that is a name.

Right now `Pasar_Especial` rejects an instruction only when its content is empty or starts with blank space. Anything else counts as a target, including quotes or a `<` inside it. The fix is to treat the target as the bytes up to the first blank space. The first byte must be a name-start byte, and every later byte must be a name byte. I read both from `Bytes_Nombre`, where 1 probably marks a start byte and any nonzero value a name byte. How bytes above ASCII are classed there still needs a look.

Empty content and leading blank space still give a zero-length target, so they still fail. I skip the check for the XML declaration, since it is handled on its own. On failure I reset `p_` to `inicio` as before, and reword the message. The failing-documents list should pin down both new cases, `<?x<y?><a/>` and `<a><?"y" d?></a>`. The existing `<a><? x?></a>` case should still fail.